When many records of a kind fail the same way, the retry list keeps a separate copy of each message, because the message usually names the record's own key, as in "Cannot read customer id "3" from database." Identical messages are shared only when they directly follow one another. A large failing run therefore makes the list's memory grow with the number of records. Messages that differ only by their own key should share one stored text. Every record must still read back exactly its own message, before and after a save and reload, whatever the message contains.

Today every slot points into `messages_` through `MessageAt` and `MessageSize`. `SetMessage` reuses text only when the new message equals the tail of `messages_`. The compaction in `Merge` does the same: it repacks into a fresh string and collapses a message only into the one appended just before it. Thousands of records that fail with "customer id N" therefore store thousands of nearly identical strings. The same holds for any recurring message that is separated by another one.

To share such text, I replace the record's own key in the message with a marker character before storing it, and I set a `KeyMarked` flag on the slot. Reading back then turns the marker into `std::to_string(slot.Key)` again. That means `MessageOf` can no longer return a view into `messages_`. It has to build a `std::string`, and the raw view becomes `StoredOf`. Callers of `MessageOf` that hold on to a view, probably `EntryOf` and whatever builds lines for `ToText`, need a look so that nothing dangles. I could instead keep a general table of every distinct text, but it would cost about as much as the text itself. So I pair the tail check with a small map, capped at 256 entries and filled first come, first served, that catches recurring texts which are not adjacent. Lookup goes through one helper, `Store`, used by both `SetMessage` and `Merge`. It also carries the uint32 overflow check.

Choosing the key occurrence needs care. Only a standalone number counts. A match with a digit on either side is skipped, and for a positive key a preceding '-' is skipped too, so the 5 in "15", "51" and "-5" is not taken for key 5. A negative key's own '-' is part of the searched string. Only the first standalone occurrence is marked. If the message already contains the marker character, I mark nothing and store it verbatim, so the single marker that `MessageOf` looks for is always the one I inserted. An empty message or one without the key simply goes through `Store` unmarked. `MessageSize` becomes the stored, marked length.

Compaction changes as well. With shared text, `deadMessages_` is only approximate, because a slot that leaves a shared text adds its whole size even though others still use it. The counter can then exceed `messages_.size()`, and the present `reserve(messages_.size() - deadMessages_)` would wrap around. I move the old string aside, clear `messages_` and `texts_`, and re-store each head slot's stored text from the old buffer through `Store`. That keeps the marked form, so nothing has to be re-parsed. `Clear` must also empty `texts_`, because otherwise it points at offsets that no longer exist.

Since `ToText` now builds many small strings, I reserve an estimate of its final size up front. The estimate counts the stamp, the message bytes plus about 80 bytes per slot, and 64 bytes per lock and new note. Related memory work in the run uses a sorted vector of retried keys in place of a set of handled ones. That sits in another file and does not touch this logic.

The test should fail several records and check that each `Find(key)->Message` equals the input exactly, both in memory and after `Save` and `Load`. The cases should cover two keys that share a template, a key that also appears inside longer numbers and as "-5", a negative key, a message containing the marker character, one without the key, and an empty message.